The window cannot be driven by keyboard alone. With the focus on a menu field, pressing Enter fires the window's default button instead of opening the field's menu, so a choice in a pop-up gets skipped. Command+Escape also does nothing to open the window's menu bar. A keyboard user should be able to open a focused menu field with Enter, and reach the key menu bar's first menu with Command+Escape.

In BWindow::HandleKeyDown, any key with B_COMMAND_KEY held goes straight to HandleShortcut and is eaten, so Command+Escape is treated as a shortcut and opens no menu. Further down, a plain Enter (no non-lock modifiers) goes to fDefaultButton whenever one is set and belongs to this window, whatever view has the focus. That takes Enter away from a focused BMenuField, which should open its menu the way Space does. I'll check for a BMenuField focus with a dynamic_cast on fFocus and skip the default button in that case, so Enter falls through to the focused view. Other controls, such as a focused button, still give Enter to the default button, which the alert tests expect. For Command+Escape I'll catch it ahead of the general Command branch and call fKeyMenuBar->StartMenuBar(0). It only fires when there is a key menu bar, it is in this window and it is not hidden.

StartMenuBar is new in BMenuBar. It opens item 0 as if from the keyboard and returns quietly if the bar or the item is disabled. Tests should cover Enter on a focused menu field opening its menu rather than pressing the default button, Enter elsewhere still reaching the default button, and a full keyboard-only walk through the installer window. Any test that compares dumps before and after a menu choice probably needs to ignore focus marks, because the chosen field now keeps the focus.